The ambient-occlusion tests check the same 256 × 256 output that the digest test already covers. They list pixel values by hand for the border ramp and the four darkened discs. Any intended change to the map's look means editing these constants as well as the digest, and a failure reports the same fact twice. The AO tests should only cover what the 256 digest cannot: that the ray count is ignored, and how small maps behave. The full-size image should stay pinned in one place.

Right now the AO test file keeps a cached `Map256()` helper that bakes a 256 × 256 map with 64 rays. Two tests read individual pixels from it. `BorderRampRisesSixLevelsAPixel` checks values such as 0xFF333333 at the corner, the step at x = 9 and x = 10, and full white at x = 43, x = 128 and x = 212. `DiscsDarkenTowardsTheirCentresWithAStrictRadius` checks 0xFF4C4C4C at the four disc centres and the edge of the radius at 81/82. A third test, `RayCountIsIgnored`, compares bakes at 0 and -5 rays against the cached map. All of these pixels belong to the exact image the digest test already hashes. A future change to the map would have to touch them twice, and they add no coverage.

I am deleting the two pixel tests and the `Map256()` helper. I am leaving a comment that the 256 map is pinned by its digest (DigestTest) and that this file covers only what that size cannot show. The same cleanup is happening in the normal-map tests, where the known-pixel table is going away, and in some command-line tests, so the approach should stay consistent across them.

Without the helper, `RayCountIsIgnored` bakes its own 64-ray reference map locally. It then loops over 0 and -5 rays, streaming the ray count into the failure message so I can tell which case failed. The helper existed only to share that bake, and one test needs no static cache. I am keeping the zero and negative cases because they are the inputs most likely to be special-cased in the engine. The digest only covers the default ray count, so it says nothing about these.

`SmallMapsMeetTheDiscsAndTheRamp` stays as it is, because small sizes fall outside the digest. I should check that nothing else in this file still calls `Map256()`. I should also check that the `At` using-declaration is still needed once the pixel tests are gone; the small-map test probably uses it. The remaining tests should pin two things: that any ray count yields byte-identical pixels, and the small-map geometry.